Today, lots go to the GNRE portal without being checked against what each destination UF actually requires of the guides. When a UF expects something different from the program's built-in table (for example, another origin-document type), its guides are rejected only after they are sent. The lot service should be able to fetch the rules each UF publishes and keep them. It should tell the user when those rules differ from the program's table. Before sending, it should leave out the notes whose guides break a UF's rules, so those notes stay free for another lot.

The lot service header declares the service that owns the send workflows: the GNRE send, the result query, DARE-SP and the engine. `Enviar` returns a `TEnvioLote` that carries the lot id, the outcome, notes held back without an answer, and the attempt id. Nothing here knows what a UF publishes as its rules. So a guide that breaks a UF's current requirements reaches the portal, and the only report comes back from the portal itself.

I want the service to own a rules component the same way it owns `FDare` or `FResultado`. That means a forward-declared `TRegrasLote`, a `std::unique_ptr` member, and a `Regras()` accessor so the tab can hook its divergence callback. Two public calls go with it. `AtualizarRegras` takes an optional list of UFs and returns the fetched rules. `UfsDasNotas` picks the UFs of the stored notes that go to the GNRE portal, falling back to every such UF when there are no notes. That fallback means an empty database still refreshes something useful. The refresh should run `Configurar()` first, probably so the engine is ready before it talks to the portal.

I would rather not fold the rule check into the send workflow itself. Instead I'd inject it through a `VerificarRegras` hook on the GNRE send. The checking then lives with the rules component, and the send only reports which positions it kept back. `Enviar` maps those positions to note ids in a new `ForaDasRegras` vector. That way the caller can say which notes were left out and that they remain free for another lot. The rules component also has to be reset first in the destructor, since it refers to the engine.

A command-line test should pin down several things. A UF publishing a different origin-document type shows up as one divergence naming the program's value. A later send of that UF's notes fails, with a message giving the note, the series, the value found and the value the UF expects.